The options dialog tests have become long and repetitive, which makes them slow to read and easy to get wrong when a case is added. The opening test checks each button's caption with its own near-identical line. The OK test spells every scenario out as a multi-line initializer with a separate description string. I want both to read as compact tables, one line per case, that are easy to scan and extend. Coverage must stay the same: the same six captions and the same seven OK scenarios with the same stored method, depression and interval.

The opening test checks captions in two ways today. It calls `Radio(id)` for the four radio buttons and `Control<QPushButton>` for OK and Cancel. The Cancel check also sits apart from the others, after the `isDefault` check. All six compare `text()` to a literal, and `text()` lives on `QAbstractButton`, which both radio and push buttons derive from. So I can loop over id/caption pairs and fetch each control as `QAbstractButton`. The `isDefault` assertion stays on `QPushButton`, because only push buttons have a default. The captions, including "By Depression Angle", "Hanafi" and "Cancel", stay exactly as they are.

The OK test defines a local `Case` struct: a name, a vector of action/argument pairs, a method, a depression and an interval. Seven of those entries take about twenty lines. I would rather write each case on one line, with the steps on the left of a `|` and the expected method, depression and interval on the right. Steps are written as "type:KEYS" or "click:ID". The table lives in a raw string literal, and the test walks it with `std::getline`. A comment above the test states the row format. I considered keeping the struct and only reformatting it, but the brace nesting is what makes it hard to read. A few lines of parsing cost less than that.

There are parsing edge cases to get right. The raw string begins with a newline, so the first line from `getline` is empty. Skipping any line without a `|` handles that and any blank lines. Steps are split on whitespace, so key sequences cannot contain spaces or a `|`. None of the seven do. "type:" with nothing after the colon must still produce an empty argument so the "empty stores 0" case keeps working. Taking the substring after the first `:` gives exactly that. "a-1b2." has no colon or space issue. Anything that does not start with "click:" is treated as typing, so a misspelled step would silently type. That is acceptable for a fixed table, but I should keep it in mind. The expected values default to -1 before extraction, so a malformed right-hand side fails the comparisons instead of passing by accident. The method is read as `int` and compared with the stored `int16_t`. Depression and interval are read as doubles, where "19" equals 19.0 exactly.

Dropping the case names costs diagnostics. To compensate, each `EXPECT_EQ` streams the whole row. The row already says what was typed and clicked, so a failure is as readable as before. `Reset()`, `Open()`, `Ok()` and `dialog_.reset()` still run once per row, as now.

The file now needs `<sstream>` and `<string>`. The pair vector in the caption loop also needs `<vector>`, which is probably already pulled in because the focus-chain check uses `std::vector<std::string>`, but I should confirm it is included directly. Nothing outside this test file has to change for this.

The rows must keep pinning what the old cases pinned. "19" alone stores method 0 with depression 19 and interval 90. Switching to the interval and typing "80" stores method 1 and interval 80, while depression stays at the default 18. "1234" keeps three digits, giving 123. Clearing the field stores 0. "a-1b2." keeps only its digits, giving 12. Switching back and forth keeps each method's own number. Clicking the already-checked button changes nothing. The persisted depression and the Accepted result are still checked for every row.